RandomLinesMosaic finishes its work with a private tail: label the regions between the lines, absorb the line pixels when the lines are thinner than one pixel, paint each region's mean colour, then save. The public toolkit offers the same steps. Nothing checks that the engine's tail matches those steps pixel for pixel, and I am about to rework that tail. I want a test showing that the engine's output equals the toolkit's for line widths 0, 1 and 3, with and without smoothing, and on very small or one-row pictures. That way the rework cannot quietly change results.

Today `paintRegions` is what both entry points do once their lines are drawn. It takes the bitmap, the mask, the line width, the smoothing flag and a progress object. I am replacing it with engine-internal pieces: `labelInPlace` labels a `CellGrid` in place, with free cells marked `kFree` and line cells left at 0, then `absorbInPlace` runs, and `regionMeans` computes each region's mean in 64-bit sums, row bands in parallel. The aim is probably to save a separate label buffer and copies. Each piece claims to behave like its toolkit counterpart: the growth and scan are LabelRegions' own, and the absorption carries the last positive label along the rows. Claims like these need a test.

The toolkit is the reference. The test draws the same lines into a `BinaryMask` filled with -1, each with width `std::max(lineWidth, 1)` and value 0, then calls `LabelRegions`. For widths below 1 it calls `AbsorbBorderPixels`. It then runs `PaintRegionMeans` into a `Pixels` target with scale 2 when smoothed, 1 otherwise, and calls `saveToBitmap`. To draw the same lines, a second `Random` with the same seed (31 plus the width) replays the draws. Each line takes one draw for the first side (1 plus a draw of 4), a `RandomEdgePoint`, one draw for the second side, skipping the first, and another edge point. This copies the engine's sampling order, so any change there must be mirrored in the test. I accept that cost, because comparing whole pictures is what catches drift in labelling order or rounding.

The sizes are chosen for edge cases. A 97 × 61 picture is the general case. 3 × 2, 2 × 5, 1 × 1 and 40 × 1 probe the start scan. Cell (0, 0) is never tried as a start, and when no region reaches it, it may stay free. There are also frontiers that cannot go down, and a single-row picture. Width 0 exercises absorption, width 3 thick lines, and smoothing the scale-2 path. The failure message names the size, width and smoothing.